When a checksum scan starts, the main thread walks the whole file table before any work is handed out. With a very large table that delays every scan, even when no file needs its letter case repaired. Scans should start promptly. The existing rule must still hold: a file found only by repairing its letter case must never stand for another entry that the current table names.

Today, when `checksum_directory` starts a scan with no workers running, it clears `table_paths`. It then loops over all of `sim_info`, clearing each current version's `found_path` and inserting its local path into the set. The tasks read that set after `calc_file_md5`, so a file that was found in another letter case but is itself a table entry is not taken. That rule matters: a file renamed only in case between releases would otherwise stand for its own removed name and be deleted. The cost is a full pass on the main thread for every scan, even though the set is only consulted when the letter-case repair actually finds something. I want the set built lazily, the first time a task asks. The build happens on that task's worker thread, under a mutex because several tasks may ask at once. The main thread then only marks the set out of date when a scan starts.

The `found_path` reset moves into `checksum_task::do_it`. Each task clears it for every file in its own run before the `want_this_f` check, so files the scan leaves out still lose a stale path. The trap with a lazy set is staleness: a set built for an earlier table must not answer for a later one. The test should pin exactly that. In the first scan, `readme.txt` on disk is taken for `Readme.txt`. The release then renames `Other.txt` to `readme.txt`, differing only in letter case. In the second scan, entry 0 must lose the file and its path, and entry 1 must find it directly, leaving its `found_path` empty.